The crash-loop test that kills a settings-store writer mid-save has grown a side count of kills that land between a save committing and being reported. It only feeds the closing summary line and checks nothing. Drop that bookkeeping so the test and its output report just rounds and committed saves, and prune any include that becomes unneeded.

In the test AKilledSaveLeavesTheOldOrTheNewThemeInAStoreThatOpens, each round forks a writer, kills it, reads the last reported save from a pipe, and asserts that the store holds either the reported generation or the one after it. Alongside `saves`, the loop keeps `killedAfterCommit`, incremented whenever `stored == reported + 1`, and prints it in the final summary. No assertion reads it. The assertion already covers the case it counts, and the comment above that assertion explains it, so the counter is diagnostic noise. I remove the counter and shorten the summary to rounds killed and saves committed.

The assertion, the `saves` and `committed` updates, and the loop structure stay the same. I also drop the `<cstdint>` include. That assumes nothing else in the file uses fixed-width integer types, which I still need to grep for before building. No new test is needed, since assertion behaviour does not change. Only the printed summary line gets shorter.